Two test fixtures each carry their own copy of the same setup for a raw-file run of T1 or T2: statistics time, T1 interval and bar limit or TTTR end mode, channel enables, file mode and path. They differ only in duration. The setup should live in one place so the fixtures stay in step.

Today this fixture's Configure branches on the task number. For T1 it sets a 1.2 s statistics time, a 0.1 s T1 interval, the 4000000000 bar limit and enables channels 0x3 on board 0. For T2 it sets 1.0 s, TTTR end mode 0 and channels 0xF. Both branches then set raw file mode and the data path. Another fixture's Run repeats this block word for word with 0.3 s and 0.5 s. I am moving the block into a shared helper, ConfigureRawRun(task, seconds), in the common base fixture. Only the duration is a parameter, because the board, channel masks and interval are the same in both copies.

SetStatisticsTime takes the task number directly, so one call covers both branches. The helper uses ASSERT_EQ, so a failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, Configure would go on to SetMaxFileSize after a failed setup. SetMaxFileSize stays local to this fixture because only this fixture needs it. The existing tests already pin down the behaviour, and it should not change.